Several benchmarks each build their own block of white-noise input with the same hand-written seeded loop. When one copy drifts or gets tweaked, the benchmarks stop feeding comparable input. I want the noise input to come from one shared place so every benchmark measures against identical, reproducible signal.

Right now processBlockOfDefaultChain allocates a two-channel noise buffer alongside the working buffer. It seeds a juce::Random with 1 and fills every sample with nextFloat() * 0.2f - 0.1f, so the values fall between -0.1 and about 0.1. The power amp and preamp benchmarks carry the same loop, and the preamp version is parameterised on a channel count. Keeping three copies in step by hand is the real problem. I'll give the generator a shared home in a benchmark support header and have it return the filled buffer, taking a channel count and a length.

Because the helper returns the buffer, the noise here can be const. Only the working buffer stays mutable, since each iteration copies the fresh input into it. The helper has to keep seed 1 and the same scaling, or the numbers won't compare with earlier runs. A quick check is worth having: a fixed seed should give identical samples on every call, and every value should land in the stated range for any channel count.